Several internal JPEG tag-editing tests repeat scenarios that the public SetTag and DeleteTag tests already cover or can cover. Keeping both copies makes behaviour changes costly to update. I want the duplicates trimmed so each behaviour is pinned in one place. One detail must not be lost: when a JPEG has no APP0 or APP1 and gains a new Exif segment right after SOI, the document's byte order switches to little-endian. That check should stay, through the public entry point.

The SetTagJpeg suite has a case that builds a bare SOI-plus-DQT document and sets the byte order to kBigEndian. It then calls SetTagJpeg for tag 270 in directory 0 and checks two things: APP1 lands between SOI and DQT, and byteOrder becomes kLittleEndian. The public SetTag test JpegWithoutApp0OrApp1GetsTheSegmentAfterSoiAndDirectoryZero already checks that Segments(doc)[1] is kMarkerApp1. The only thing it lacks is the byte-order check. So I'll force doc.tree().byteOrder to kBigEndian before SetText and assert kLittleEndian afterwards, and then drop the internal copy.

There are two other internal cases I want to drop. MakesDirectoryTwoRightAfterDirectoryZero checks that a new directory 2 goes between 0 and 1, that it has its count, and that it ends with kIdDirectoryEnd. AnEmptiedJpegDirectoryZeroGoesWhileDirectoryOneKeepsItsNumber in the DeleteTag suite checks that emptying directory 0 removes it, leaves directory 1 numbered 1, and keeps exifSegment pointing at the APP1. Before deleting either, I still need to confirm that some remaining test covers the same ordering and renumbering rules. If nothing does, these two should stay, or move up a level, rather than quietly lose coverage.

The sibling cases stay as they are. These are WithoutDirectoryZeroMakesAnotherAfterTheLastDirectory, WithoutAnyApp1MakesOneAfterApp0HoldingDirectoryZero and the XMP case. None of this changes production behaviour; it only rearranges tests. The edge case to keep in mind is the initial byte order. If the SetTag test doesn't set big-endian first, the little-endian assertion could pass trivially, so the explicit kBigEndian assignment is essential.